The day plot in the propagation window should show the amateur bands of the user's own IARU region. Today the user has no way to tell the program which region they are in. The Audio Input dialog should offer a choice of Region 1, 2 or 3. It should start on the current setting, and OK should send the chosen region on with the other ionogram settings.

AudioDialog builds its form from an IonogramChoice and sets up the audio input, the audio delay, the delays shown, the folder and the save checkbox. In OkClick it reads those widgets back, and once they are valid it emits *read.choice unchanged. IonogramChoice now has an iaruRegion field, but nothing in the dialog shows it or sets it. So whatever region was stored would pass through untouched, and the user could never change it.

I'll add a QComboBox as a public member, next to the other widgets, so tests can reach it. It gets one item per region from 1 to ionogram::kIaruRegions, and each item's data is the region number. That way findData selects the current region. An out-of-range value gives -1, so I clamp the index to 0 with std::max and fall back to the first region. The region needs no validation. So rather than route it through the reading helper, I'll copy read.choice in OkClick, set iaruRegion from currentData, and emit the copy. In Form1, the accepted handler must pass the region to PropagationWindow::SetIaruRegion, and the window needs the region when it opens as well. The header comment should mention the region. The test should open the dialog with region 2, check that "Region 2" is shown, then pick index 2 and expect 3 in the emitted choice.